Member variables in this code use a trailing-underscore style (s_, root_, heldFds_), while the project wants an "m" prefix (mS, mRoot, mHeldFds). The mix makes the code harder to read and review. Members should follow the prefix convention with no change in behaviour.

The Random class in this file keeps its xorshift state in s_. The constructor sets it from the seed, using 1 when the seed is zero, and next() shifts and xors it in place. Another class, the one with root() and the held-folder tree, uses the same trailing-underscore style for members such as root_, rootFd_, heldFds_ and lastFolder_. I rename s_ to mS here. The shifts (13, 17, 5), the zero-seed guard and the value returned stay exactly as they are.

This is a pure rename, so the real risk is a missed use. I need to change the declaration, the initializer list and every use in next(). The compiler catches any stale name within this file. The comment that mentions root_ in the other class also has to become mRoot, since the compiler cannot check comments. I should still search the rest of the project for remaining trailing-underscore members. No new test is needed. Existing tests that fix a seed should give the same sequence from next() and below(), which shows behaviour is unchanged.